The status-byte handling in ReplyDecoder::StatusByte is hard to follow in neutral-density mode. The byte at index 4 is treated as the ND step count in one place and then skipped later through an empty branch. Make this logic clearer without changing what gets decoded or displayed.

Right now StatusByte starts with field equal to index. When index is 4 or more and the shutter mode is kNeutralDensity, it lowers field by one, and at index 4 it also stores m_nNdSteps and sets the TransitionTimes and NdRadio captions. The field dispatch below then needs an empty guard branch for "index 4 in ND mode" so that byte doesn't fall through into the kShutter or kMode handling. That guard repeats the same condition in two places and hides the intent behind a comment.

I'll compute the ND condition once as a bool and return right after handling the step-count byte. Then field can be a const derived from it, and the dispatch chain only has to deal with real fields. The early return matters only if something after the chain would otherwise run for that byte; I need to check the rest of the function to make sure the behaviour is the same. A test should feed an ND-mode status sequence and check that byte 4 sets only the step count and captions, and that the later bytes map to the shifted fields. It should also check that non-ND mode is unchanged.